When a source citation stands directly under a NAME line, the reader sometimes attaches it to the wrong name. If a variant was read before the main name (an _AKA line, say), or a line between the NAME and its SOUR adds a variant (a SURN that differs from the surname), the citation goes to that variant instead of the name it belongs to. Citations should always stay with the NAME line they sit under. Two smaller problems should also go: an empty TYPE under NICK adds an empty nickname, and a SURB with no surname yet adds an empty married name "//".

Today `ReadCitationLine` decides that a SOUR at `RecordLevel + 2` under a NAME is the name's citation. It then hands it to `AddNameCitation(Individual->NameCount() - 1, ...)`. This assumes the name just read is always the last entry, with -1 meaning the main name when there are no variants. That holds only in the simplest record. If an `_AKA` variant came before the main NAME, `NameCount() - 1` is 0, and the main name's citation lands on the AKA variant. If a sub-line of the NAME adds a variant before the SOUR (a differing SURN, going by the case I want to cover), the citation lands on that new variant instead of the NAME's own name.

The cause is that the index is worked out at citation time, from a count that other lines keep changing. So I will fix it when the NAME line is read. In `ReadName` I store the index of the name this line produces in a new member, `NameIndex`. For the variant branches that is `NameCount()` just before the variant is appended. In the branch that calls `SetNameFromGedcom` it is reset to -1. `ReadCitationLine` then uses that stored index. I could instead search back through the variants or check which kind was added last, but that gets fragile. The reader already knows the answer at the moment it reads the NAME line, so it makes sense to record it there. The `ofName` check stays as it is, so `NameIndex` is only used directly under a NAME, after `ReadName` has run for that line.

While I am here I will tighten two places that produce empty variants. In `tagTYPE` under NICK, an empty value should add nothing, and anything not under NICK is still reported as unknown. In `tagSURB`, when the current surname is empty, I will skip the married-name variant "//" but still call `SetSurname`.

The existing citations test needs a harder record. It should start with `_AKA Nan`, then `NAME Anna /von Schulz/` with `SURN Schulz` and a SOUR with PAGE 1, then `NAME marr. Anna /Meier/` with a SOUR with PAGE 2. The test should check that the main name (-1) has the page-1 citation, that variants 0 and 1 have none, and that variant 2 has the page-2 citation. It should also check that deeper citations still go to the person.